When the shell launches an external program such as the editor, the calling thread blocks until that program exits. A window that starts a program therefore freezes and stops repainting. Windows should stay responsive and keep redrawing while a launched program runs.

Right now RunProgram in ProgramLauncher resolves the program path and then calls platform::runAndWait directly. That call blocks the calling thread until the child exits, and it returns the exit code, or sets ec on failure. Callers are probably UI code, so their window stops painting for as long as the edit lasts. Moving the whole launch to a worker thread would mean touching the sink and lastError_ from another thread. Baking a message-loop wait into the launcher would tie this non-UI class to a toolkit. I'd rather inject how a program gets run. I'll add a std::function member with the same contract as runAndWait: program, arguments and an error_code, returning the exit code or -1 with ec set. I'll also add a setter, and passing a null runner restores the blocking default.

RunProgram keeps its existing handling of ec and lastError_. It only picks the runner when one is set. A test should install a fake runner and check that it receives the resolved path and the arguments. It should check that the runner's exit code comes back unchanged, and that an ec the runner sets ends up in lastError_ with -1 returned. It should also check that clearing the runner brings back the default path. The window code that installs a repainting runner still needs to be written.